When the generated level gauge is emitted as a `bitmap` element, it gets margins that shrink its fill area. The player then draws the charging state (value 255) from the wrong part of the fill picture, so charging looks wrong. Every bitmap gauge should show the charging picture correctly in place.

Right now the generator gives a `bitmap` gauge the margin Rect4(2, 2, nub + 2, 2), and a `button` gets "0,0,0,0". The idea behind the margins was that the level fills only the gauge's hole. The fill image is twice the gauge's width: the level picture first, then the charging picture. For value 255 the player draws the fill's last fill-width columns at the left edge. Those columns are the charging picture only when the fill spans the whole gauge. With margins the fill area is narrower, so the player cuts a slice from the right end of the charging picture and draws it out of place. Keeping the margins and shifting the pictures to suit them would tie the image layout to the nub size. It is simpler to drop the margins for both element kinds and let the pictures themselves frame the hole.

After this the margin string is always "0,0,0,0". The element-name choice stays as it is. The comment on the emit step should say why there are no margins. The skin test's ExpectLevelBar should stop checking only that some inner width remains. It should pin the left and right margins of the loaded bitmap item to exactly zero, and still check the background size and the double-width fill.